A message with a very long Subject header, for example several hundred kilobytes, currently stores that whole text again as the normalized subject and again as the conversation topic when there is no Thread-Topic. The store grows far beyond the size of the input, and the values no longer fit what [MS-OXCMSG] allows: the prefix and the normalized subject together must stay under 254 characters. The full text should still be kept as the subject and in the header block. The derived values should be short.

Right now readEnvelope splits the subject with splitSubject and writes parts.normalized into PR_NORMALIZED_SUBJECT_W unchanged. When Thread-Topic is missing, it writes the same string into PR_CONVERSATION_TOPIC_W. A 300,000-character subject therefore ends up stored in full three times, plus once more inside the transport headers. The specification caps prefix plus normalized subject below 254, so I limit their total to 253 UTF-16 units. The normalized subject gets whatever room the prefix leaves. I apply the same 253 cap to a Thread-Topic header, and to the normalized text when it stands in for a missing Thread-Topic. PR_SUBJECT_W and the header block stay whole, because those are the actual message content.

Cutting at an arbitrary unit could leave a lone high surrogate at the end. So the cut helper steps back one unit when the last unit it keeps is in the range 0xD800–0xDBFF. Because the prefix is at most three letters plus a separator, the subtraction of its size from 253 should not underflow. Still, the helper guards max > 0 before it looks back. Short subjects pass through untouched, since the helper returns the input whenever its size is within the limit.

A test should feed a 300,000-character subject. It should check that the subject itself keeps its full length, and that both the normalized subject and the conversation topic equal the first 253 characters. Other places probably repeat long strings too, such as names inside one-off entry identifiers and contents-table cells. Those need the same kind of bound, and the checker's contents-table comparison needs to accept 255-character truncation.